Some test code puts control statements around EXPECT assertions without braces. In the button-set table test, a nested for/if with no braces wraps an EXPECT_EQ, and another test has an unbraced if around EXPECT_FALSE. The tests should always use braces there, so the scoping is explicit and a lint or compiler warning about ambiguous else cannot fire.

TheStandardTable loops b from 1 to 3. For each button whose caption in the row is non-empty, it checks ResultForButton(row.set, b) against the expected result, and it streams the set and button number as the failure message. Both the for and the if drop their braces. EXPECT_EQ expands to an if/else-style construct, so putting it as the bare body of an unbraced if is exactly what triggers dangling-else warnings. It also reads poorly when the loop body spans a long line. The behaviour is correct today, but the form is fragile.

I'm adding braces to both the loop and the condition rather than restructuring the check, for example into a helper or an early continue. That keeps the logic and the messages identical. The same pattern shows up in the files test around the read-only folder check, so I'm fixing it there too. Other unbraced assertion bodies in the test files probably need a look. Test outcomes should not change, and the tests should still pass, now with no warnings.